Importing a word list into an empty table makes the process use far more memory than the work needs. During a fill the batch cache is large, and the in-memory set of filled words stays alive while the indexes are built. Peak memory of an import into an empty table should come down, with speed kept about the same.

Today BeginBatch sets the batch cache (kBatchCacheSize, 64 MiB) for every batch, including a fill into an empty table. For a fill it also drops the indexes and creates fill_, a WordIdSet. FinishFill then builds the indexes, and only after that succeeds does it reset fill_. So at the peak, the sort behind the index build runs on top of both the big page cache and the whole word set. A fill only appends rows and sorts once at the end, so a 16 MiB cache should serve it about as well. The set could also be released before the index build. If the build fails, AbandonBatch undoes the whole fill anyway, so nothing needs the set afterwards.

My plan is to set a smaller fill cache right after the batch cache, only when RecordCount() is zero, and to reset fill_ before the try block. Non-empty batches keep the larger cache. I still need to check that EndBatch or AbandonBatch restores kNormalCacheSize, and that nothing reads fill_ after StopWalk. The memory benchmark, which runs a child process and reports resident memory before, at the peak and after, should show a lower peak. The import timing should not get worse.